The voyage tool plays spoken prompts during a simulated voyage even when nobody asked for them. In the program itself the voices start off, and a clip is heard only after the user switches them on. The tool should behave the same way. A voyage sailed without the voices switch should trigger no prompts. The same voyage sailed with the switch should trigger them as it does today. That way the tool's output matches what a user of the program actually gets, and the existing route and dead-reckoning goldens stay meaningful.

Today the voyage tool probably treats voices as on for every run. That is why the four-waypoint route and the dead-reckoning-across-midnight goldens contain non-empty Prompt fields. Once voices default to off, those same runs would produce empty prompts and no longer match their goldens. I would rather keep the goldens as they are, since they document the prompt behaviour, and pass `--voices` explicitly in those two tests. The alternative is regenerating the goldens without prompts, but that would quietly drop all coverage of prompt selection. The default itself has to change in the tool's option handling. That option handling is not in this test file and still needs a look, including whether `--voices` is already parsed or must be added.

The test needs to pin down the switch in both directions on the same voyages. For each of voyage_route at 2026-06-01T10:00:00 and voyage_dr at 2026-06-01T23:55:00, I sail once without `--voices` and once with it, each in a fresh TempDir. I then count the lines whose Prompt field is not the empty quoted string `""`. The expectation is that "some prompt played" equals "voices requested".

Counting prompts is deliberately loose. The exact clips are already fixed by the goldens, so this test only guards the on/off gate. That keeps it from breaking on unrelated changes to the prompt text. Both voyages matter: the dead-reckoning run crosses midnight and exercises a different path than waypoint arrivals, so a gate placed only on arrivals would be caught. The streamed failure message names the voyage and the flag value so a failing case is identifiable.